The contact sheet's sample circuit does not join up: its last piece ends away from the start/finish, so the picture looks like a broken track rather than a lap. I want the sheet to show a circuit that actually closes and still shows off the main piece kinds: start/finish, lane changes, chicane, 90° and 45° curves and straights. The cars on it should also read better, with a starting grid on the start/finish and a few cars spread round the lap in mixed liveries, so the sheet is useful for checking pieces and car art by eye.

Today ContactSheet builds a fourteen-piece list, chains it from the origin with ChainPieces, and draws it with red kerbs. The list was put together by hand: a chicane, a 45° pair, a 90°, a lane-change pair on a three-lane straight, a 135°, and some straights at assorted headings. The turns add up to a full revolution but the straights do not balance, so the chain's end point lands somewhere other than where the start/finish began. The sheet shows a track with a gap.

The easiest way to get a loop that is sure to close is symmetry. I build one half that turns through 180°, then repeat it half a turn round with each piece's heading moved by four steps. Any offset the first half builds up is then cancelled exactly by the second. The first half is start/finish, a lane change up to three lanes, a three-lane straight, the change back down, a chicane, a Curve90, a straight, then two Curve45s. Headings go 1, 1, 1, 1, 1, 1, 3, 3, 4. The second half repeats the same kinds at headings 5, 5, 5, 5, 5, 5, 5, 7, 7, 8, with two plain straights standing in for the start/finish. I drop the Curve135 and keep the lane changes and chicane, so the sheet still covers the kinds people most need to check. I considered adding a closing piece to patch the old list, but that would mean working out an odd fitting piece. It would also still not prove that the loop closes.

Closing only matters if it is checked. So I add the same sequence, written as catalogue names (SF_2_1_R, LT_23_1_R, S_3_1_R, LT_32_1_R, CH_2_1_R, C90_2_1_R and so on), to the ClosedCircuitsReturnExactlyToTheirStart test. That test should pin down that chaining it from a fixed start returns exactly to that start. If someone edits the sheet's circuit later, the test entry needs to change with it. It is probably worth keeping the two in the same order so they are easy to compare.

The drawing loop needs tidying too. The kerb colour is picked with i % 2 choosing between Red and Red, which does nothing, so I pass KerbColour::Red directly and use a plain range loop. Car placement now puts one car on every second piece, in every lane of row min(rows, 2). That scatters cars evenly but shows no grid. I move the per-car work into one local lambda that looks up the PlotSpace, skips null spaces, picks a set and livery, and centres the car image on the space. It is then used twice. First it fills a starting grid on chain[0]: every lane, on rows 1, 3 and so on while the row is below the piece's row count. Then it puts a single car on every third piece from index 4, in lane 1 + i % maxLanes and row min(rows, 3).

On edge cases, the lane formula always gives a value from 1 to maxLanes. The min clamps the row for pieces with fewer than three rows. Null spaces, such as a missing lane on a lane-change piece, are still skipped. The grid loop relies on chain[0] existing, which holds because the circuit list is fixed and not empty. The carNumber counter is only increased for spaces that are actually drawn.

For colour variety, the set is still carNumber modulo the set count. The livery is now picked by carNumber / 3, not carNumber. Before, both indices moved together, so when the counts share a factor some set and livery pairs probably never appear. Moving the livery index more slowly should show more mixes across the grid. It is worth a look at the rendered sheet to confirm it reads well.